The stock report and the stock-in/issue slips still read the grid widget's cells, while the month's stock now lives in the loaded month. Both should print that month's rows in the grid's order. The report should show only the rows visible on screen. The slips should include rows hidden by the "hide" checkbox, so no item with a quantity is left off a slip.

Right now cmdPrintRpt_Click hands *fgList to PrintStockReport, and cmdPrintByMistra_Click puts the fgList pointer into SlipSource, so both printers pull their text from grid cells. The headers for both printers now take a StockMonthSelection instead of a FlexGrid. chkHideSTKFlag_Click already reads m_month through monthIndex rather than cell text. So the grid is only a view, and the printers should be fed month rows in the grid's order.

I'll build that list with one helper, gridSelection, and a flag. The report passes true, meaning only rows the user can see, to match its "exactly as the grid shows it" contract. The slip passes false, meaning every row of the month, hidden ones too. I'll add a comment saying so, because hiding rows is a display choice and must not drop items from a slip. The slip code then keeps only rows whose quantity is not 0.

PrintReportMistra and ComposeStockReport also need a look, so they read from the selection instead of fgList. Tests should check three things:
- Hidden rows are left out of the report but appear on the slip.
- Row order follows the grid.
- An empty selection still makes the report show "無資料".